The Options dialog builds its own tab control and its OK/Cancel button row by hand. Other tabbed dialogs probably need the same frame, and copying that setup into each one invites drift in layout, object names and accept/reject wiring. I want the Options dialog to rest on a shared tabbed-dialog frame, and I want its behaviour to stay the same. Tests also need a direct way to reach the Cancel button instead of looking it up by object name.

Right now the COptionsDlg constructor does everything itself. It sets the object name IDD_OPTIONS and the title "Options". It creates a CTabPageCtrl named IDC_TAB, an OK button named IDOK that is the default, and a Cancel button named IDCANCEL. It places the buttons in a right-aligned QHBoxLayout under the tab, inside a QVBoxLayout, and connects them to accept and reject. None of that is specific to Options. I'll move it into a CTabDialog base class that takes the object name and the title, and have COptionsDlg pass IDD_OPTIONS and "Options" to it. The page creation that follows can keep using m_pTab, so the base class must expose m_pTab, m_pOk and m_pCancel as protected members with the same meaning. The layout and button includes then leave this file.

The base class needs to keep the object names and the default-button setting as they are, because existing lookups and tests probably rely on IDC_TAB, IDOK and IDCANCEL. I'll add a CancelButton() accessor next to OkButton(), probably on the base class. Then the OptionsDlg test that clicks OK or Cancel can call it instead of using findChild. That test should still check that the dialog closes, that the result is Accepted or Rejected to match the button, and that nothing is written before OK. The header and the build file still need a look so the new base class gets compiled and moc'd.